When the user clicks or acts on an item in the Features tree pane, there is no way to tell what that item stands for: the job root, a particular operation, or a particular feature within an operation. The job should be able to answer that for any item, and clearly report when an item belongs to none of them.

The job builds the Features tree itself. It keeps m_treeRoot, each CMillingOperation keeps its m_treeItem, and a feature's item comes from FeatureTreeItem. Nothing answers the reverse question, so any handler that receives an HTREEITEM has nothing to start from. I'll add a const lookup on CMillingJob that returns found or not, plus an operation index and a feature index. The root gives (-1, -1), an operation gives (i, -1), a feature gives (i, j), and anything else gives false with (-1, -1). I'll scan m_operations and their m_features on each call instead of keeping a separate map. Features and operations come and go, as the test's RemoveFeature shows, and a cached map would have to be kept in step with every change. The tree is small, so a scan is cheap.

There are a few edge cases. A null item must never match, not even an operation whose m_treeItem is still null. The output pointers may be null, so I only write through them when they are set. I always write the outputs, even when nothing is found, so callers never read stale values. In the existing JobPaneTest, I'll loop over the root, both operations, the second feature of the first operation, and a bogus handle. Each output starts at 7, which checks that all of them are overwritten.